An append that is killed partway can leave a problem behind. It may leave a record on disk that has data but no key in the index, or a key in the index with no data behind it. A killed pack or index build can also leave temporary copies next to the table and index. These pile up forever. After a crash, rebuilding the index should neither show half-written records nor leave stray files.

Right now append writes a blank record, and flushRecord then writes the data before it inserts the key. Between those two steps another station can see data that has no key. A station stopped in between leaves a record that a rebuild would index. Index::build names its temp file from the pid and nothing ever cleans those files up. My plan is to have append write a placeholder: '*' in the deletion byte and every other byte blank. isPlaceholder recognises that pattern so the index build in createIndex can skip it and counts only the real entries. For a new record, commit writes the data in one write inside a callback that Index::insert runs while it still holds the index lock, after the key is in. That means insert needs a `then` parameter, and the callback has to run on the duplicate-key early return too. Since the placeholder has to be replaced even when the area has no index, newRec_ is now always set.

When the table is opened exclusive and not read-only, I remove stale ".tmp"/".pack.tmp" files, both the table's own and those of the index that shares its name. The index stem comes from cutting at the last dot that follows the last slash. An active writer holds a flock on its temp file, so removal only happens for files whose lock I can take. Tests should cover three things: a rebuild over a placeholder gives no key for it, an appended record is committed with and without an index, and a stale temp file is removed on exclusive open while a locked one stays.